The splash screen's device description names its fields after specific iPhone models and "retina". They really encode a phone or tablet kind, a screen height in points, and a scale of 2. The names should say what is measured, so the image-selection logic reads correctly and does not imply model checks it never makes.

VKRSplashScreenDevice holds booleans named iPhone, iPad, iPhone4, iPhone5, iPhone6, iPhone6Plus and retina. getCurrentDevice sets iPhone to true and compares the larger bound of the screen against 480, 568, 667 and 736 points. It sets the scale flag when screen.scale() equals 2.0. No model is ever identified, yet getImageName and the autorotation choice in createViews read as if they branch on models. I am renaming the fields to phone, tablet, phone480, phone568, phone667, phone736 and doubleScale, with the comments kept. A single height value might seem tidier, but it would change the branching in getImageName. Keeping booleans makes this a pure rename.

Every reader of the struct has to follow: createViews, getCurrentDevice, getImageName, and the test that builds phone and tablet devices. Other uses may exist and still need a search. The test should keep asserting the same image names for each height and for the tablet.